When a prompt's text field takes focus (a password prompt, a file dialog, the diagram print and export prompts), the full on-screen keyboard opens next to that field alone. It can then cover the prompt's own buttons, so users cannot confirm or cancel. Wherever the screen leaves room, the keyboard should sit clear of the whole prompt.

Right now promptKeyboard's eventFilter calls keyboard.startBeside(KEYBOARD_FULL, pField) on FocusIn. That places the keyboard using only the field's geometry, so it keeps clear of the field but not of the rest of the dialog. A field near the bottom of a dialog gets a keyboard over OK/Cancel. The window is the thing to avoid here, and keyboardGeometry already chooses a side, so I reuse it. I add promptKeyboardGeometry(field, prompt, screen) in keyboardPlacement. It first tries keyboardGeometry with the prompt rect as the thing to avoid. If the result does not intersect the prompt, it uses that. Otherwise it falls back to placement beside the field, which covers prompts that fill the screen. In promptKeyboard I build global rects for the field and for pField->window(), pass panelScreenRect(), and start the keyboard at the result's topLeft().

The unit tests should fix three cases. A top-left file dialog gets the keyboard below the dialog. A centred prompt with no room below gets it above. A near-fullscreen prompt falls back to the keyboard below the field. The keyboard integration test should also check, for every prompt including diagram print and export, that the keyboard misses the modal's rect as well as the field.